The configuration struct and its loader still use capitalized, Go-style names (Registry.BaseUrl, Local.Skills.SkipIds, Load, and so on), while the rest of the configuration code uses lower camel case (parseConfig, readBaseUrl, modeText). This mismatch makes call sites look inconsistent and is easy to get wrong. Every field and the loader should follow the project's lower camel case convention, so callers write `load(dir)` and `cfg.registry.baseUrl`. Behaviour must not change: the same YAML keys, defaults and error messages as today.

Today `Config` is a set of nested anonymous structs. `Registry` holds `BaseUrl` and `AuthBaseUrl`. `Local` holds `Skills`, which has `SkipIds`, an optional `Mode` and `Link.Override`, and `Credentials`, which has `FileOnly`. The loader is declared as `Load(const std::string& registryDir)`. The free functions around them already use lower camel case: `parseConfig`, `readBaseUrl`, `normalizeSkipIds`, `parseSkillsMode`, `modeText`. So a line like `got->Local.Skills.Mode ? modeText(*got->Local.Skills.Mode)` mixes two naming styles. The capitalized names look like a leftover convention, not a choice, and I want them to match the rest of the code.

I plan to rename everything in one pass: `registry.baseUrl`, `registry.authBaseUrl`, `local.skills.skipIds`, `local.skills.mode`, `local.skills.link.override`, `local.credentials.fileOnly`, and `load`. I could keep `Load` as a thin forwarding wrapper for a while, but that leaves two names for one operation. Data members cannot be aliased cleanly anyway, so every caller has to be touched regardless. A single consistent rename is simpler, and the compiler finds every place I miss. The `ConfigLoadFunc` alias keeps its signature, so code that injects a loader in tests only changes where it reads fields.

One name needs a moment's thought: `override`. In C++ it is a contextual keyword, not a reserved word, so it is legal as a member name. The implementation already uses a local variable called `override` in `convert`, so the name is known to compile here. `link` is a plain identifier and also fine. The header comment on `authBaseUrl` still says "or BaseUrl when it is not set". It still reads correctly as a description, though I may want to lowercase it to match.

The rename has to reach the header, the parsing code, and every caller. In the parser, `convert` fills `local.skills.skipIds`, `link.override` and `credentials.fileOnly`. `parseConfig` sets `registry.baseUrl`, copies it into `registry.authBaseUrl` when `auth_base_url` is absent, normalizes the skip IDs and parses the mode. Outside the parser, the fuzz target compares two loads field by field, and the sync set-up tests build a `Config` by hand. In that same test file, the token provider's `GetAccessToken` and the `SkillsMode` enumerators are probably being aligned with their own conventions alongside this work. Any other command that reads the config still needs a look.

What must not change is everything the user can see. The YAML keys (`base_url`, `auth_base_url`, `skip_ids`, `file_only` and the rest) come from the file text, not from member names, so they stay as they are. Error messages such as "neither config.yaml nor config.yml exists in the … folder", "failed to read config file at …", and "invalid registry.base_url in …: URL must not be empty" are built from literal strings and stay identical.

For the tests in this file, the right outcome is that only the accessors change. `expectConfig` should check the same expected values through the new names. `ChoosesAndReadsTheFile` and `ReportsReadFailuresWithThePath` should call `load` and assert the exact same messages. These cover the missing file, the `.yml` fallback, `config.yaml` winning even when broken, an empty file, a folder where the file should be, and a file where the folder should be. Keeping every expected string unchanged is what shows the rename is purely mechanical and altered no behaviour.